The Circuit, Mux and Demux options dialogs each build their own "Select the Type of …" frame and its radio options by hand. Each repeats the same object naming, geometry setup and blue/navy text colours, and each declares its own FrameCktOpt member. The three copies already differ in small ways, such as the colour constant names and a local helper in the Mux dialog. Any change to the look has to be made three times. The frame and option construction should live once in the shared options-dialog base, so the three dialogs look the same by construction and keep their current captions, names, geometries and behaviour.

The Mux dialog's constructor builds a QGroupBox named "FrameCktOpt" at twipsRect(360, 360, 4455, 3735) and gives it text colour (0, 0, 192). It then uses a local makeOption helper to create six radio buttons, rb64 down to rb2. The helper names each one, places it, colours its text (0, 0, 128) and disables it, because offerOptions enables only the sizes that suit the function. The Circuit dialog does the same with its own kBlue and kNavy constants and a lambda. Demux probably does it too. The duplication follows from OptionsDialog owning the form, font and buttons but not the frame, so each subclass declares its own FrameCktOpt.

I'll move the frame into OptionsDialog as a public FrameCktOpt member, and add two protected builders beside createButtons. createFrame takes the caption and geometry. createOption takes the name, caption and geometry, parents the button to FrameCktOpt, and returns it. The colours become constants in the base's anonymous namespace. I'm leaving disabling out of createOption because it isn't common to all three dialogs: the Circuit dialog keeps its options enabled and installs an event filter so that the option taking focus is selected. A "disabled" flag parameter would work, but the Mux dialog can just disable what it built. I'll do that by looping over options() after creating the buttons. This assumes options() already lists the six buttons at that point, so I need to check how options() is populated. If it's filled later, the loop does nothing and the buttons start enabled.

Each subclass header has to drop its own FrameCktOpt and its QGroupBox and QRadioButton forward declarations. The base header now forward-declares both, so the subclasses still see QRadioButton. The Demux constructor needs the same rewrite, and I still need to check it. createOption passes FrameCktOpt as the parent, so createFrame must be called first; I'll note that in the header comments. Callers that reach into dialog->FrameCktOpt keep compiling because the member stays public under the same name. The widget_style.h include can go from the subclasses once they stop calling setTextColour.

A test should pin down a few things for each dialog: the group box found by object name "FrameCktOpt", its caption and geometry, each radio button's object name, parent frame, geometry and text colour, and the Mux options starting disabled until offerOptions runs. In the Circuit dialog, focusing an option should still select it.